Some classes in the shell and store code still have bare names such as GuiPrompts, SingleInstanceGuard, BackupStore, SettingsStore and BudgetFileList. Most of the project uses the T prefix (TfmMain, TBudgetFileStore, TCategory). Readers cannot tell at a glance which identifiers are types. These classes should follow the same convention, and every use should keep building and working unchanged.

The GUI implementation of IPrompts is still called GuiPrompts. It shows message boxes, asks for the database password through TfmDBPassword, browses for a folder with QFileDialog, and hands initial category setup to TfmInitialSetup. All of these act on QApplication::activeWindow(). The behaviour is fine. Only the class name breaks the T-prefix convention that the rest of the code follows. I'll rename it to TGuiPrompts in the header and in each out-of-line definition here. GetInitialCategories's continuation line needs one more space so it stays aligned. The function bodies stay exactly as they are. No typedef or alias is kept for the old name, so the compiler flags every use I miss.

The other uses need the same rename. main constructs the prompts before SetPrompts, and the recurring-commands and category-dialog tests construct a GUI prompts object too. I'm renaming SingleInstanceGuard, BackupStore, SettingsStore and BudgetFileList to their T forms in the same pass, along with the signal connection in main. TBudgetFileStore's TDatabase reference m_dm becomes m_db so it says what it holds. Nothing behavioural changes, so no new test is needed. The existing tests that build the real prompts, such as the zero-amount question and the initial-setup cases, should still pass as they are.